A chunk's head line ("fmt  at 0xC (12): 16 bytes") is built through many small appends, each one growing a line reused from chunk to chunk. That costs time on files with many chunks. The line should be assembled whole in a fixed buffer and appended once, with the text unchanged.

Today AppendOffsetText writes "0x", the hex digits, " (", the grouped decimal and ")" into a local std::array and appends that once. No other caller can reuse that char-writing core, so the chunk-head code has to append the offset to the string by itself. I mean to split the core into OffsetChars, which writes at a given char pointer and returns the end. AppendOffsetText then only sizes a buffer of MaxOffsetChars and appends. The chunk head can call OffsetChars straight into its own buffer, next to ChunkIdChars and GroupedDigits. I prefer this over reserving room on the string, because the pointer form composes and keeps one append per line.

MaxOffsetChars probably has to be defined in a header the chunk-head code can see. It must still cover the old bound: 2 + 16 + 2 + MaxGroupedDigits + 1, with the full 16 hex digits for UINT64_MAX. The chunk-head buffer's bound needs the same care. Grouped numbers are the riskiest part of the sizes, so a test should check GroupedNumber at every digit length from 1 to 20, at both ends of each length, including UINT64_MAX.